Themes can select instruments by bank as well as by program, and they can select kits on the percussion channel. When a theme asks for a bank or kit that the SoundFont does not have, that part still has to sound. It should play on the instrument FluidSynth falls back to, and that fallback must be loaded before playback starts, so that nothing is read from disk mid-play. Today nothing pins down how bank selects and the percussion channel are counted, or that fallbacks are ready in time. A theme using them could go silent or stall.

The instrument collector, AddInstrumentsOf, walks a theme's events and records which (bank, program) pairs are used, and with which notes and velocities. The excerpt cut from the SoundFont and the set of pinned instruments are built from that record. The existing test checks that every program the shipped themes select is pinned before play. Those themes probably never exercise bank selects, kits, or instruments the SoundFont lacks, so these paths have no coverage. If the collector gets the bank wrong, the excerpt misses the preset the synthesizer actually plays. The synthesizer then has to reach into the file while the music runs.

The MIDI semantics I want to fix in a test are these. Controller 0 alone does not change the sounding instrument; it takes effect at the next program change on that channel. Before any program change a channel plays bank 0, program 0. A note-on with velocity 0 is a release and adds no note. Channel 9 always uses kPercussionBank, whatever bank select it receives, and every theme starts there on kit 0. A program that is selected but never sounded is still recorded, with an empty note list, because it may sound on a later loop. One small hand-written sequence whose expected InstrumentNotes I spell out covers all of these at once. That is clearer than relying on a shipped theme that happens to contain them.

The second concern needs a real SoundFont, so that test skips when none is installed. I plan to ask for a flute in bank 5 and kit 77, which a General MIDI font has in neither case. FluidSynth should then fall back to bank 0, program 73 and to kit 0 in the percussion bank. The test asserts that both fallbacks appear in PinnedInstruments once WaitUntilReady returns. It then checks that playing the segment produces clearly audible output, and that SoundFontReadsSoFar shows no new opens after the ready point. Checking only the pinned list would miss a fallback that is listed but whose samples are still read lazily.

The loader change that goes with this also matters. If FluidSynth refuses the excerpt, LoadInstruments retries with the whole file instead of going silent. The interpolation setting now comes after the null-synth check rather than being guarded inline. I still need to look at how the cutter and pinning map a missing preset to its fallback. The new test will expose it if they do not.